The drawn cone or cylinder pattern on the result view carries no dimensions, so the user cannot read the pattern's sizes off the drawing. The result view should show dimensions in the plate's units. They should stay readable at any zoom, and they should clear when a new calculation starts or the results are reset.

Today screen2 draws the pattern with either draw_cylinder or drawpattern and, when that succeeds, passes the numbers to do_result. Nothing records which dimensions belong to the drawing, so the result view has nothing to annotate. I want the job state to hold a dimension source, built from job.Pattern in job.Controls.Plate.Units right after a successful draw. The main form can then draw the dimensions from that stored state on every zoom and on zoom-all, so they keep their size on screen. The alternative is to bake dimension elements into the drawing once, but those would scale with the view, so I keep a source instead.

I build the source only when the draw succeeded and job.Pattern exists. A null pattern could probably come from the cylinder path. CalculateClick already resets piece, sheet_margin and shown_layout, so dimensions must clear there too, or a refused calculation would keep showing stale dimensions. A test should check that dimensions are empty after a refused calculation, and filled in the plate's units after a successful one.